The SampleSerialAndCurrentUser test builds its own T_VResult table with only a SampleNo column. That no longer fits now that the test database comes with T_VResult already set up. The test should use the existing schema and still check that LoadSampleSerial picks the right serial.

The test sets the clock to 10 March 2026 and creates T_VResult by hand with a single SampleNo text column. It then checks that LoadSampleSerial(4) gives "0000" on an empty table. Next it inserts three sample numbers without a column list and expects "0017". Two of those numbers start with 2603, the current month, and the highest of them is 26030017. The third, 26020999, is from the previous month. The fixture now probably provides T_VResult with its real, wider schema. If so, the explicit create statement would collide with the existing table, and an insert with no column list would not match a table that has more than one column.

I'm dropping the create statement and naming SampleNo in the insert. That way only that column is filled and the other columns fall back to their defaults. I'd rather not drop and recreate the table, because that would hide changes to the real schema. The assertions stay as they are. The empty-table case still has to give "0000". The February value 26020999 has a larger serial part than the March one, so it still checks that other months are ignored. It is still worth confirming that the fixture's T_VResult starts empty.